The live mode's KISS re-serving option accepts any number of TCP clients. A burst of connections, or a client that keeps sending bytes, can use up file descriptors and time that reception, the recording and forwarding depend on. Users need a way to set how many clients are served at once, with a sensible default. Clients beyond that number should be refused as they arrive, and a client that sends far more than a KISS client would should be dropped. The help text should describe this. It should also warn that two sessions must not share one forward spool.

Today the serve-kiss option takes a [HOST:]PORT string, and the help text says every received byte is served "to any number of" KISS TCP clients. A client is dropped only when it falls 256 KiB behind or takes nothing for 10 s. Nothing caps how many connections are accepted. The server also reads and discards whatever a client sends, in a loop that runs until EAGAIN. A busy client can therefore hold the loop, and a flood of connects can exhaust descriptors that the session needs for its own files and upstream connections.

I want a user-facing option, --serve-kiss-clients N, that is parsed in this file and stored on Options. The cap itself is enforced in the server. Options gains a raw text field, serveKissClientsText, and an int, serveKissClients, which defaults to the server's kDefaultClientLimit. The help gives that default as 16. I add a table row that binds the flag to the text field, the same way retryText is handled, so parsing happens in one place in ParseCommandLine with a clear message. I use std::from_chars. It fails when it consumes nothing, when it does not reach the end of the string, or when the value falls outside 1 to 1000. Any of those produces "--serve-kiss-clients needs a whole number of clients from 1 to 1000". Whitespace, a sign or trailing junk is therefore rejected, and the range check guards against a zero or an absurd cap.

Edge cases in the pairing: the flag means nothing without --serve-kiss. In live mode I reject it when serveKiss is empty. In decode mode I reject it with the same wording, next to the existing "--serve-kiss goes with --kiss-tcp or --kiss-serial" check. Both places say "goes with --serve-kiss" for consistency. The number is validated only after the pairing check passes, so the user sees the more basic mistake first.

Server side, which is another file: KissServer is built with the limit. Listen may lower the limit further when RLIMIT_NOFILE minus the descriptors kept for the session's own files is smaller, and it says so. Accept closes a connection outright once Clients() reaches the limit, and reports the refusal once until a place frees up. StillOpen reads once per turn and drops a client that sends too much. The help text now says a client is dropped if it sends more than 64 KiB, that more clients than the limit are refused as they come, and that a client joins at the next frame. I need to make sure the server's actual drop threshold matches that 64 KiB figure.

Separately, RunLive now starts the Forwarder before anything is written, because another session may hold the spool. The --spool help therefore gains a sentence: one session uses a spool at a time, so give a second one its own FILE. That matches the new error's hint mentioning "--spool FILE".

Tests should cover parsing: 0, 1001, "abc", "5x" and " 5" each fail with the range message; 1 and 1000 pass. The flag without --serve-kiss fails in both live and decode mode. Server tests should show that the client after the limit is closed immediately and that a chatty client is dropped. A new live test checks that a second session on the same spool exits failed with nothing recorded.